The command-line help test only checks one direction. Every option named on a command's usage line must be explained under "Opzioni:", but an option explained there and missing from the usage line goes unnoticed, so the two can drift apart silently. Also, the "interpola" command is not in the list of commands the test walks through, so its help is never checked at all. I want the help checks to cover "interpola" and to fail when a command's option list explains anything its usage line does not mention.

Right now the test loops over kCommandNames. For each command it checks that the general help carries the "tralva-util <name> <synopsis>" line. It takes the option names out of the synopsis with options_of and expects each one to appear in the command's own help as a line beginning with two spaces, the option, and a space. It also checks for the "-h, --help" line and the exit status text. Nothing checks the other way, and "interpola" is missing from kCommandNames, so its help is ignored. The first fix is to add "interpola" to that array.

For the reverse check I need the options the help itself explains. The simplest parse takes the help from "\nOpzioni:\n" onward, reads it line by line, and keeps lines that begin with "  -". The option name is then the text from column 2 up to the next space. I leave out "  -h, --help" because it is never written in a synopsis and is checked on its own. I keep the synopsis options in a vector once and test membership with std::find, which needs <algorithm>. A set would work too, but the list is tiny. Parsing the whole help with a regex would be overkill.

There are edge cases. If a help has no "Opzioni:" section, find returns npos and substr throws. That is acceptable for a test, but it is worth knowing that every command must have one. A later section such as "Stato di uscita" probably has no lines starting with "  -", so it should not add false hits, though I should look at the real help texts. If an option line uses "-x, --long" form, the parse yields "-x," and the check fails. That probably correctly flags a mismatch with the synopsis. Adding "interpola" may also expose gaps in its help or in the general usage text, and those would then need fixing.